When the CLI refuses an argument it quotes it back in full, so a huge argument turns the error message into a wall of text. Refusal messages should quote only a bounded excerpt of a long argument. Separately, an output file name containing a NUL character should be refused, not silently cut at the NUL so that a different file gets written.

In formulaCommand, each refusal pastes the offending text straight into the message: the unknown option name, the extra formula, and the --charge and --scan values. Since an argument can be as long as argv allows, one bad argument can flood stderr. The calc commands and the top-level unknown-command message have the same problem, so I want one shared helper, excerpt, declared beside the calc option helpers. It returns the text unchanged up to 400 characters and otherwise cuts it and ends it with "...". formulaCommand can then use it. I only wrap the spots that echo arbitrary user text. The "given more than once" message quotes a name that already matched a known option, so it stays as it is.

The output path has a second problem. Later the name goes through c_str() to the system, which stops at an embedded NUL and so writes a file with a shorter name. After the existing empty-name check I add a refusal for a name that contains '\0'. runCalcCommand needs the same check. writeTextFile itself should also refuse such a path, as a backstop. Tests should pin down four cases. A 400-character argument is quoted whole. A 401-character one is cut and ends in "...". A NUL in the --output value is refused with a nonzero exit and no file is written. A normal path still works.